When the disk is full, the start-up data update fails without saying why. The version file or a data pack cannot be written, the download just reports failure, and start-up then stops on a missing airport list ("File was not found"). That sends the user looking for the wrong problem. The start-up should instead end with the real cause: the file that could not be written and the system's reason for it. This matters only when the airport list really is missing. If an older list is still in place, start-up should carry on as it does now.

Today gf_updateDataPacks downloads version.json into the download folder. If that fails it logs "failed to download" and returns false. Each pack (aircraft database, registration codes, airport list) goes through lf_downloadPack, which calls gf_download and then gf_unzip and reports only true or false. Nothing reaches the caller about why a step failed. On a full disk, a write failure and an unreachable server look the same. Start-up then goes on without input/airports_msfs.xml and fails on the next thing it needs, the missing airport list, so the message it ends with names a symptom rather than the cause.

gf_download and gf_unzip can take an optional out-string for a write problem. That is the other half of this work, and the new test expects the text to be "<path> could not be written: <reason>". It also expects the same text on the error line, prefixed with "Error", and no leftover .part file. In this file my job is to pass that string through and decide when it becomes fatal. lf_downloadPack gets a writeProblem reference. It keeps a local problem for each call and copies it into writeProblem only if writeProblem is still empty, so the first failure is the one reported. The first failure is most likely the real cause; any later ones probably follow from it.

I don't want every write failure to stop start-up. A failed aircraft database or regcodes update, or an airport list update that fails while an older list is still in place, should behave as now: logged, and the update goes on. The one case that matters is when the airport list is missing and a write problem was recorded. That becomes a small helper, lf_checkAirportListWritten. It throws std::runtime_error carrying the write problem only when writeProblem is non-empty and airports_msfs.xml does not exist. I call it in two places. The first is on the early return after version.json fails to download, since nothing else will be fetched after that. The second is at the end, after the airport pack step. Throwing fits because the start-up is then cut short with that message, rather than going on to "File was not found". A bool return from gf_updateDataPacks can't carry the message, and false already means "server unavailable, carry on".

Some edge cases. If version.json fails for an ordinary network reason, writeProblem stays empty and the function returns false as before. If the airport list already exists, nothing is thrown, even when a write failed. The existence check uses the error_code overload, so a filesystem error there cannot throw something else instead. gf_unzip's problem is also copied after a successful download; if it is empty, that copy does nothing.

The callers of gf_updateDataPacks still need a look. The start-up path has to catch std::runtime_error and show what() as its final message, and I'm assuming it already has a handler for start-up failures. The declarations of gf_download and gf_unzip need the extra pointer parameter, defaulting to null so that other callers keep working.

The test fills the download folder with a full-disk helper. It checks that gf_download returns false, that the problem string and the error line match "download/version.json could not be written: " plus the cause, and that neither the file nor its .part copy is left behind. It then clears the error line and checks that gf_updateDataPacks throws exactly that message rather than returning. Finally it checks that the error line reads "Error " followed by the message.